When a movie file is refused, every message names only what kind of file it is, except one. An MPEG-1 system stream that carries MPEG-2 video is described as "an MPEG-1 system stream of MPEG-2 video, which SMPEG cannot show". That extra clause breaks the one-line, name-the-kind form the other refusals follow. It probably also repeats what the surrounding refusal already says. That message should name the kind and stop there, and the test should expect the same text. The test file also has several overlong lines and a duplicated byte string that should be tidied.

`IsMpeg1` sends an MPEG-1 system stream straight to SMPEG unless `CarriesMpeg2Video` finds MPEG-2 video inside. In that case it sets `*found` to "an MPEG-1 system stream of MPEG-2 video, which SMPEG cannot show" and returns false. None of the other kinds reported through `found` or `KindOf` comment on SMPEG. They say things like "an MPEG transport stream", "MPEG-2 video (an .m2v stream)" or "a RIFF file (AVI or WAV)". The test OnlyMpeg1ReachesSMPEGAndEveryOtherKindIsNamed states the rule outright: everything else is refused with one line naming what it is.

The cause is a single string that carries its own reason for refusal. Whatever wraps `found` into the user-facing refusal probably explains why the file cannot play, so that clause likely doubles up, and I should check the caller to be sure. I'll shorten the string to "an MPEG-1 system stream of MPEG-2 video". I won't add matching clauses to every other kind. The kind text should answer "what is this", and the reason for refusing belongs in one place.

The test has to change in step. The m2v.mpg case holds the exact expected text, so it must expect the shorter string or it fails. While I'm in that test I'll tidy two things. The `ftyp` and `moov` declarations sit on one long line, and I'll split them into two statements. The ten-byte sequence extension is written out twice, once for the bare .m2v stream and once spliced into the system stream. I'll make it a single `const std::string extension` so the two cases can't drift apart. Both insertions still go 12 bytes past the start of a sequence header: at offset 12 in `m2v`, and at the found 0xB3 start code plus 12 in `m2vInSystem`. The bytes themselves don't change. The clip.mov case and the SCOPED_TRACE in MovieSoundKeepsItsLengthAndPitchOnEveryMixer also run past the line limit, so I'll wrap them with no change in meaning.

A few related files get the same kind of cleanup. In `KindOf`, the transport-stream check gets a named `packet` length, 188 plus the lead, with a comment about the 4-byte time stamp. `IsMpeg1` gets a `start` pointer in place of repeated casts. The fuzz target names its RIFF condition, and `MpegTone` names its audio units. None of these should change behaviour. With the stuffing loop in particular I need to make sure `start[stuffing] == 0` reads the same byte `head[stuffing] == 0` did, and it does, because `start` is just `head.data()` cast to bytes. The movie-sound comment is reworded around a priming step, and that work sits beside this change rather than depending on it.

For edge cases, the MPEG-2-in-system message only comes from the `Mpeg1Pack` branch. So the dvd.vob case, which has an MPEG-2 pack header, must still get "an MPEG-2 program stream (a DVD or VOB file)" from `KindOf`. The bare m2v case must still come back as "MPEG-2 video (an .m2v stream)", whose sequence extension follows straight after the header. Sharing the extension constant keeps both cases exercising the same bytes.

The test should pin down the exact refusal text for every case in the table, including the shortened one, so that no message picks up or loses a clause without notice. It should also keep showing that only genuine MPEG-1, like the plain system stream, gets through to SMPEG.